Several skinning files each carry their own small helper that reads a window's class name and changes its case with towupper/towlower. These copies differ slightly, and the result can depend on the C runtime locale, so a non-ASCII character may be folded in one place and not in another. Class-name and identifier matching should behave the same everywhere and agree with SameText: only ASCII letters change case, and every other character stays as it is. The duplicated helpers should go away.

In this file, Upper folds the VCL class name with towupper before RowFor compares it against the skin rows. LowerClassOf reads up to 100 wide characters with GetClassNameW and lowercases them with towlower before SkinPlainChild decides on a skin by system class. The edit subclass has a near-identical LowerClassName. The manager and form files have their own ClassNameOf, and the tab code calls GetClassNameW into a 64-character buffer and compares with _wcsicmp. The towupper/towlower calls depend on the locale, so if the locale is changed they can fold accented letters. That would disagree with SameText and with names compared as plain identifiers.

I'll add one shared WindowClassName to WinConvert. It uses the same 101-character buffer that LowerClassOf uses and returns the name with its case unchanged. Callers then apply the existing LowerCase or UpperCase where they need a folded form, and the tab code switches to SameText. I'm not adding another lowering variant, because keeping the read and the fold separate means the manager can still compare the raw "ScrollBar" and "#32768" names. In this file, RowFor calls UpperCase(C.ClassName()) and SkinPlainChild calls LowerCase(WindowClassName(Child)). The <cwctype> include can then be dropped.

LowerCase and UpperCase need to touch only ASCII letters. A test should cover mixed text such as "TButton #32770", punctuation next to the letter ranges ('[', '@', '{', '`'), accented letters that must stay unchanged in both directions, and the empty string. Any row predicate that depends on a locale-folded form probably still needs a look.